Converting text between Windows-1252 and UTF-8, and changing the case of UTF-8 text, costs too much on large inputs such as long XML documents. These texts are mostly plain ASCII, yet every byte is handled one at a time, and case changes take a detour through a wide code-point string. I want these conversions to be markedly cheaper on long, mostly-ASCII text. The output must stay byte-for-byte what it is today, for any input, including text that is not valid UTF-8, and wherever a non-ASCII character falls in the text.

Right now `Cp1252ToUtf8` reserves a little extra room and then calls `AppendUtf8` for every input byte, and that appends its output one char at a time. `MapCodePoints`, which backs `AnsiUpperCase` and `AnsiLowerCase`, copies the text and maps only the ASCII bytes when it is not valid UTF-8. When it is valid, it decodes the whole text to a `u32string`, maps each code point and encodes it all back. For a text that is almost all ASCII, nearly all of that work changes nothing.

My plan is to find runs of ASCII eight bytes at a time, testing each 64-bit block against the high bits, and copy a whole run in one step. Any other character is written straight into an output buffer sized for the worst case, three bytes per input byte for CP1252 to UTF-8, and the buffer is cut to length at the end. `AppendUtf8` keeps its behaviour and shares the encoder. For case mapping I don't want to just keep the per-character loop. Both maps keep ASCII as ASCII and U+0080..U+017F inside that range, so every letter keeps its length in UTF-8 and I can rewrite the copied text in place. Lead bytes of three or four bytes are skipped. `ContainsText` can use `FindText` rather than its own loop.

The risky spots are where the fast path hands over to the slow one. A non-ASCII byte can land at any offset inside or beyond an eight-byte block, and the tail shorter than eight bytes needs its own loop. After an ASCII run a CP1252 byte is always at least 0x80, so the `kHigh` index stays valid. Invalid UTF-8 still needs the same handling: lone lead bytes, truncated sequences, surrogates and overlong forms. The ÿ/Ÿ pair crosses from U+00FF to U+0178 and has to survive the in-place rewrite.

The test should state the invariant directly. For each conversion and each piece, I put 0 to 17 'a's before it and 0, 1, 7, 8 or 9 'Z's after it. Converting the whole must equal converting the parts and joining them, and `IsValidUtf8` must not change. `Utf8ToCp1252` takes a replacement argument, so it needs a lambda to fit a plain function pointer. I'll also map every code point from 0x20 up to 0x17F, once together and once one by one, and compare the results.